The state snapshot JSON lists ordinary enemies but says nothing about a boss fight in progress. Tests and tooling need to see the running fight's boss position, life, hit points, max hit points and state, including both records for row 16, which fights row 15's boss and the core.

Today UpdateBoss(row) runs one frame of a fight. For row 16 it updates unit 15 and then BOSS_CORE, but it keeps no note of which row it ran. The snapshot code has no way to ask which fight is live or which records belong to it. I'll have UpdateBoss store the row in a file-level variable that starts at -1, expose it, and add a helper that fills at most two Actor pointers for a row. For row 16 the helper gives BossRecord(15) and then BossRecord(BOSS_CORE), for other rows one record, and 0 for rows outside 0 to BOSS_ROWS - 1. Keeping the row-16 pairing inside the boss code means the snapshot code does not duplicate that rule.

The snapshot should only emit its "boss" field while BossFight is set and a row has been recorded. Row 16's first entry should be reported as row 15. A test should pin down the -1 default, the out-of-range return of 0, and the order of the two row-16 records.